Several test files each define their own class that redirects the process log to a temporary file and reads it back. The copies differ in small ways: the temp directory, who owns and closes the descriptor, and how lines are split and stamps stripped. This rules test should rely on one shared capture helper, so every test checks log output the same way.

Here the local LogCapture saves base::log::Output(), creates a file under a hard-coded /tmp path with mkstemp, and unlinks it at once. It hands the descriptor to a base::Sink built with false, so it closes fd_ itself in the destructor after restoring the old sink. Text() reads the whole file back with pread, and Count() tallies matches in that text. The extract test has its own LogCapture, built on ::testing::TempDir(), which clears the prefix and strips stamps in Messages(). The logger test has a CapturedLog with both Text() and Lines(). These are three copies of one idea that have drifted apart.

I'll drop the local class and pull in base::LogCapture with a using-declaration, so the tests keep the name LogCapture and stay as they are. The shared class has to offer Text() returning the raw file contents, since Count() relies on it. It probably also offers Lines(), which the other tests call. I still need to check whether it clears the log prefix, because this test never did, and the expected substrings might depend on that. The build rule for this test probably needs a dependency on the new header's target. Fixed-size log checks here should still pass unchanged.